The telvista window exposes a large public surface, including frame_tcp/frame_stream, show_history and the other show_* slots, minimize_box_*, and send_command. Outside code (the benchmark, tests, main) calls these directly, so the class cannot be slimmed down or reorganised without breaking it. The benchmark should drive the window as a user would, or go through the device link it already reaches via the probe. It should not depend on these members, so they can leave telvista's public interface.

The receive benchmark does two things through telvista's public members. frame_into gets the link from TelvistaProbe only to call drop_pending_text, then feeds every chunk through target->frame_tcp or target->frame_stream. main builds shown_window and calls nine show_* slots and nine minimize_box_* slots by member pointer, so that every panel is visible and expanded. The header is being trimmed so that only what main, the benchmark and the fuzz target really need stays public. These calls would stop compiling.

For framing, I already hold the DeviceLink from the probe. I'll keep a reference to it and call link.frame_tcp and link.frame_stream directly. I'm assuming DeviceLink offers these; that still needs a check. The processEvents call after each chunk stays, so queued updates still run inside the timed loop. For the panels I won't reach for the window's public slots again. I'll loop i from 0 to telvista::kShownPanelCount, which skips Gpioout ("Erweiterte Funktionen"). For each panel I tick its display check and set its panel box checked. I uncheck the box first, then check it again. That way the toggle handler fires even if the box already starts out checked, and the expand really happens. The tests are moving the same way, through probe display_check and panel_box.

The benchmark's output shouldn't change. What I need to confirm is that the shown window still comes up with all nine panels visible and expanded before show(). I also need to confirm that link-level framing reaches the window's dispatch just as the old telvista entry points did.